The batch command accepts any file, even a program or a picture, and then reads it or writes over it. When a write fails, it says only "cannot write FILE", with no cause. It should refuse non-text files the way the other commands now do, and say why a write failed.

RunBatch checks only that one FILE argument is given. It then reads the commands from standard input and hands everything to qm::RunScript. There is no check that the file holds text, so a binary file gets edited like a rules file. A CannotWrite outcome is turned into a plain "cannot write" message. That hides a backup failure, a lock, a change on disk meanwhile, and the errno reason that WriteFailed now reports. The sibling commands, such as get, set, diff and restore, already call NotARulesFile. Batch should call it too, right after the argument count check, so it fails with status 1 before it even reads standard input.

Sending CannotWrite through WriteFailed(a[0]) keeps the message the same everywhere. I'd rather do that than copy its switch inline. CannotRead stays as "cannot read", since RunScript gives no reason for it.

Tests should cover three things. A binary FILE must produce "FILE: not a rules file" with status 1 and leave the file untouched. A locked file must give the lock wording. A normal write should still succeed.